When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, `kill`, or the end of a session), it should end the way a user's close does, but without asking anyone anything. Open questions should be dismissed as if cancelled. The shown screen should stop its running action and restore what it changed on the device. Open documents should be neither saved nor discarded, and the operations log should name each one that is left unsaved, along with the outcome of the restore. The exit status should be 128 plus the signal's number. This matters because an unattended end must not leave a device half-configured with no record of it.

Today the main window only knows one way to end: closeEvent. If no screen is shown, it stops the kernel polling through Session->stopKernelAndWait(). Otherwise it frees the shown screen so that the screen restores the device, clears m_shownName, ignores the event and queues another close. That path assumes a user is present to answer "save?" style questions. Nothing in this file reacts to the termination signals, so they probably take their default action. The process then dies mid-action, the device is left however the action left it, and the operations log gets no entry.

A signal handler can do almost nothing itself. So I let an ExitSignals object turn the signal into a Qt signal, `received`, and connect it to signalReceived on the main window. The first signal records m_exitSignal, clears DeviceRestore so that only failures from this exit get reported, logs what is about to happen, and starts a 20 ms timer that drives exitStep. The log text promises that a second signal ends the program at once. That is why every entry goes through logNow, which saves the operations log to the user folder immediately instead of waiting for a normal shutdown.

I don't simply call close(). That would raise the very questions nobody can answer. It could also free a screen while a nested event loop belonging to that screen is still on the stack. Instead, exitStep works one step per tick. It closes an active popup. It rejects an active modal dialog and logs its title as left unanswered, so the code that asked carries on as after a Cancel. It does nothing while the thread's loopLevel is above 1, while Kernal->stopWaiting() reports that a screen is waiting for polling to stop, or while a previous step is still running. A scope guard resets that last flag. Once all of that is clear, it asks the screen to stop exactly once through ScreenCloseCheck::stop. It then waits for ScreenCloseCheck::stopped.

The wait needs an upper bound. I use kStopActionWaitMs (60000), or kNoAnswerWaitMs (15000) once the device is online but no longer available. A device that doesn't answer cannot confirm a stop. m_noAnswerClock resets whenever the device answers again. If the screen never stops, freeing it would run its action on freed memory. So finishSignalExit logs why and calls std::_Exit with 128 + the signal number, leaving the device untouched.

On the normal path it logs each open configuration, fluid table and data file as not saved, using the file name in native separators or "never saved to a file". It then stops the kernel and deletes the screen just as a close would, and reports either success or the failures DeviceRestore collected. closeEvent must ignore closes while m_exitSignal is set, because this path ends the program itself. The exit status goes to a static handler when one is set, so tests can capture it. Otherwise it goes to QCoreApplication::exit. The header needs the new members, the constants and the QElapsedTimer include.

The test should loop over SIGINT, SIGTERM and SIGHUP. Each pass opens a configuration on a connected device, raises the signal and waits for the handler to receive the status. It should check that the status is 128 + the signal, that no prompts appeared, that "stop" was called on the session and "freeConfig" was not, and that the log contains both the "Not saved at the end by" line naming the file and "Ended by … the screen FormCfgFiles". Separately, a screen with a long action, such as the AGA8 download, needs to honour stop: it refuses to report stopped while a row may still be written, and afterwards records what it left off in DeviceRestore.